Today an uninstall reports a package as removed even when some of its files could not be deleted, or when a list of its files could not be read. Its receipt record and uninstall plist are cleared regardless, so the package vanishes from the list and cannot be retried. A package that is not fully gone should stay listed, be reported as failed, and have the reason logged.

At present FileRemoval::remove treats a deletion the system refuses as best effort and says nothing. uninstallPackage always calls clearPackageRecord and returns true. The package's uninstall plist (item.descriptionPath()) is probably named by its own manifest or additional files, so it gets deleted in the middle of the pass. Once that happens the package can no longer be listed. I want to count real refusals, meaning errors other than the mount and ELOOP cases that already get their own log lines, and log each one with strerror. Kept paths (shared, system directories, refused links) must not count as failures. In uninstallPackage I clear the record only when that count is zero and the manifest's listing did not break, and I log "Package FAILED" otherwise.

For the plist, I remember one path and compare it case-folded and normalised. Any removal aimed at it is recorded, first scope and latest Named, and skipped. It is replayed at the end, and only once. Checking the last component first keeps the per-path cost low. If the package never names the plist, nothing deletes it. Tests should pin the failure count, that the record and plist stay after a refusal, and case-different matches.